The layer-state tests address the automatic background image as surface slot 55, a bare number with no explanation. Other code and tests spell out their own surface numbers and margins too, so one layout change would leave them disagreeing without anyone noticing. The tests should name the background surface the same way the rest of the project does.

The fixture's TearDown resets SystemSurfaces[55] to zero width and height. The AutomaticBackgroundsWrapInsideTheirImage test sets that same slot to 100 by 50 so the wrap arithmetic has an image size to work with. The 55 is only a convention shared with the drawing code. If the surface table is ever renumbered, this test would still write to slot 55 while the background lives somewhere else. It would then be checking the wrong surface, and it could go on passing or fail for reasons that have nothing to do with the background.

I'll include the header that declares the named surface indices and use kBackgroundSurface in both places. The same change replaces the literal character-sheet, block, item and shot surface numbers in the graphic tests with named constants. It also swaps the duplicated local kMargin and ClampToInt helpers in the play state and block map for shared ones. I'm replacing names here, not adding a local alias per file, because a per-file alias would copy the same drift risk. The test's cases and expected values stay the same. The constant only has to resolve to the slot the background code actually reads, and I still need to check that in the drawing code.